The two video IDCT timing kernels each build their own copy of the same test block: a 64-coefficient block from a random generator seeded with 1, kind 4. The lambda that does this is duplicated verbatim. Make both timings share one definition of the block they transform, so they cannot drift apart and their timings stay comparable.

Right now the timing lambdas for "video idct" and the low-bytes IDCT kernel each hold a function-local static vector. Each one is filled once by an immediately invoked lambda that seeds `Rng` with 1 and calls `RandomBlock(rng, 4, ...)` on 64 int16 values. The two are identical copies, so someone who changes the seed or kind in one place and misses the other gets two timings that quietly measure different inputs. I plan to move the construction into a single file-level helper, `TimedBlock()`. It will return a const reference to a function-local static built the same way. Both timing lambdas will then bind a reference to it. I'm not making it a namespace-scope global because that brings static-initialization-order concerns. The function-local static keeps the lazy, thread-safe first-use initialization the current code already has.

Behaviour should not change. Both kernels still see the same deterministic block, it is still built at most once, and the result buffers (`results` and `bytes`) stay per-lambda statics. The helper has to come after `RandomBlock` and before `AddVideoKernels`, which is where I'll put it. A test would pin down that two calls to `TimedBlock()` return the same object with 64 entries. It should also check that the contents match a fresh `RandomBlock` with seed 1 and kind 4.